This benchmark source file doesn't follow the project's formatting conventions. Every function definition (make_audio, measure_seconds, convert_seconds, write_wav, sndfile_seconds and main) puts its opening brace on its own line, while the rest of the codebase keeps it on the signature line. The WAV header initializer in write_wav is also wrapped differently from how the formatter would lay it out. Please bring the file in line with the project style so the formatter produces no changes and future diffs stay free of whitespace noise. Behaviour must not change at all.

Right now the file works, but its layout doesn't match the house style. Each top-level function, from make_audio through main, opens with the brace alone on the line after the signature. The 44-byte header array in write_wav is split into two rows at a spot the formatter wouldn't choose: the first row runs from 'R' through ' ', and the second starts at 16. Probably the file was written by hand and never run through the configured formatter. That means anyone who later formats it gets a large whitespace-only diff mixed in with their real change.

The fix is simply to apply the project's formatting. Braces move onto the signature line, and the header initializer is reflowed into the column-aligned two-row layout the formatter emits. That layout is 'R' through 'E' on the first row and 'f' through the trailing 0 on the second, with padding so the columns line up. I could instead adjust only the braces and leave the array alone. But then the formatter would still flag the file, and a clean run is the whole point, so I'd rather accept its alignment, even though the padded columns look a little odd.

The main risk in a pure reformat is changing content by accident. In the header array, the order and values of all 24 initialised bytes must stay identical: the RIFF and WAVE tags, the fmt chunk id, the 16 chunk size, the format code 1 and k_channels. The remaining bytes stay zero and are filled later by put32. Function signatures, parameter types and bodies stay untouched. That includes the const references, the double *integrated out-parameter, and the timing calls to bench_wall_seconds.

Nothing else should need to change, though other files in the benchmark directory may deserve the same pass, and I should check them. No new test is needed for the reformat itself. The check that matters is that the benchmark still compiles, that the WAV written for the sndfile comparison is byte-for-byte the same as before, and that running the formatter over the file afterward leaves it unchanged.